When the MQTT broker goes away, the log fills up: every per-site connection warns on its own about the lost broker, and each refused reconnect attempt logs another warning. One broker outage should produce a single warning, not one per site and per retry, so real problems stay visible.

Right now MqttClient logs in two places. The connect callback warns with mosquitto_connack_string whenever the broker refuses. Service warns "lost the broker" whenever a connected client hits an error, a closed socket or a connect timeout. Each site in MqttOutput::Run gets its own MqttClient, with a client id derived from the site name, next to the host's connection. So one dead broker produces a warning from every client, and then a fresh refusal warning on every retry. I want the host's connection to speak for all of them. I'll give the client a quiet flag, off by default, that the owner sets on the per-site clients, and check it at both warning sites. Building one shared client or deduplicating inside MqttOutput would mean rewiring how each site carries its own status topic and will.

For retries, I gate the refusal warning on backoff_ still equalling kFirstBackoff. Lost probably grows the backoff, so only the first refusal in a run of failures logs. I still need to confirm that the backoff resets to kFirstBackoff after a successful connection, so a later outage logs again. The lost-broker message keeps its existing connected_ condition; it only gains the quiet check. A test should check three things. A quiet client logs neither message. A normal client logs one refusal across repeated refused attempts. The lost message still appears only for a client that was connected.